After a killed run, Setup replays the journal in two places that do not agree. The program's start-up undoes the journal but does not re-read the destination folder afterwards. A separate replay inside the start of a run covers objects used without that start-up. One replay should serve both, and an install should always judge the folder as the undoing left it.

Right now the start-up's ReplayKilledRun reaches into the gate itself. It calls Recover and then turns TakeNotes into sentences with SetupRecoveryNotes. TSetup::Start has its own copy for when TSetupGate::HasJournal still holds a record. That copy recovers, adds each note through AddNotice, and for smInstall calls LookAtDestination. So only the in-Start path refreshes what the object knows about the destination. The start-up path leaves an install looking at a folder as it was before the undoing. The language test also drives Gate() by hand, so there is a third copy of the same steps.

I will give TSetup one method that recovers, converts the notes, calls LookAtDestination in install mode, and returns the notes. The start-up and the test will both call it, and the hidden replay comes out of Start. Start goes back to checking the destination and flags. This makes the replay explicit: any engine test that relied on Start to replay a leftover journal now has to call the method itself, and those tests still need a look. Notes now reach the caller as a return value instead of as notices from Start, so the start-up stays in charge of how they are shown. SetupRecoveryNotes is now reached through Setup.Core.Texts.h, so the includes in the touched files move with it. A test should pin down that the replay returns the notes in their order in each language. It should also check that an install afterwards judges the folder as the undoing left it.